When a user pins a single file before it arrives from the server, that choice is ignored on the run that brings the file in, and only the folder's state counts. A file meant to stay online-only inside a normal folder gets downloaded. A file meant to be always available inside an online-only folder becomes a placeholder. With suffix-based virtual files, a state chosen under the other name of the file can also be lost. A file's own state should outrank its folder's from the first run, whichever of the two names it was set under.

Today, postProcessServerNew decides whether a new server file becomes a placeholder by looking only at _dirPinState. setupDbPinStateActions does look at the file's own row, through internalPinStates().rawForPath, but only under the exact record path, and it falls back to the folder's state when that row is missing or Inherited. With the suffix mode a file has two names: the server's, and the placeholder's with the suffix. A user can pin either one, depending on when they acted. A state stored under the name the file will not have locally is probably dropped by the journal later as an unknown path.

I want one lookup that answers "this file's state". It returns the explicit state under the path, else (in suffix mode) the explicit state under the other name, else the directory's state. Querying the journal for every new file would cost one query per item. So I plan a per-run cache of non-Inherited states in DiscoveryPhase, built on first use from rawList. A new server file uses this lookup for the placeholder decision. When the file has no local entry and suffix mode is on, I move a state found only under the other name onto the local name and set the old name to Inherited. I skip the move when the local name already has its own state, and I log a warning if either write fails.

Tests should cover a new server file pinned online-only in a normal folder and always-local in an online-only folder, for both suffix and xattr modes. In suffix mode, the pin should also work when set under the placeholder name. They should count GETs to confirm nothing extra is downloaded. A hydration request for one placeholder should download only that file, including when it sits in an online-only folder.